The program was written for Windows drives, where names match without regard to case. On a POSIX host, paths it builds such as "C:\musik\ROCK\song - band.mp3" miss files stored as "Musik/Rock/Song - Band.MP3", so existing files appear missing. Paths should find the existing file or directory whatever the case. New files should land in the existing directory under the name as written. Renaming a file to a name that differs only in case should change its case, and a rename onto another file's case variant must still be refused.

Today `HostPath` resolves the drive and parts, then joins the root with each part converted by `Cp1252ToUtf8`. Whatever case the program wrote is the case the host sees. On a case-sensitive file system, "C:\rock.pavuto" never reaches "Rock.pavuto". Every operation that goes through `HostPath` inherits this, including existence checks, reads, writes, changing directory and renaming. So the fix belongs there and not in each caller.

I first try the path exactly as written and return it if `lstat` succeeds, or if there are no parts. That keeps the common case to a single system call. Only when that fails do I walk the parts. Each part that does not exist as written is looked up in its parent directory by comparing `UCase` of the part with `UCase(Utf8ToCp1252(name))` for every entry other than "." and "..". If several entries match, say "A" and "a" both present, I take the smallest name so the choice is stable and not tied to readdir order. Once a part is found nowhere, later parts stay as written without further lookups. That is what lets a new file such as "C:\musik\Neu.txt" go into the existing "Musik" directory under the name "Neu.txt". The same applies if `opendir` fails on the parent.

Rename needs care. Renaming "song.mp3" to "Song.MP3" now resolves the destination to the source itself, and the no-replace rename would fail with "already exists". So before `renameat2` I `lstat` the resolved destination. If it has the same device and inode as the source, this is a case-only change. I then rename to the parent of the resolved destination plus the last part as written, and return at once if that equals the source. A plain `rename` is fine there because it is the same file. Renaming "Song.MP3" to "OTHER.mp3" while "other.mp3" exists is a different inode. That goes to the no-replace path and should fail, where before it quietly created a second file.

Case lookups make directory scans more common, so I also look at `List`, which stats every entry. The listing's `d_type` already says directory or regular file. I only need `stat` for `DT_LNK` and `DT_UNKNOWN`, which keeps links followed and covers file systems that do not fill the type in. Without the stat there is no size. `DirEntry::size` goes away, and callers that used it probably need `FileSize` instead, so they still need a look. The sort comparator also stops building two upper-cased strings per comparison. It compares `UpperChar` byte by byte as unsigned, then by length, then by the raw name. That should be the same order as before for names with the same upper-casing, but the length tie-break needs a check against the old `UCase` string comparison.

Edge cases I keep in mind: `lstat` does not follow a final link, so a dangling link still counts as existing as written. The current directory keeps the case the program gave it, since only the host path is adjusted. A part that exists in a different case beneath one that is missing is never searched, which is intended.

Tests should pin down five things. Mixed-case paths find files and directories. The host path for "C:\rock.PAVUTO" is the real "Rock.pavuto". A new file lands in "Musik" without creating "musik". A changed current directory keeps its written case. A case-only rename changes the name, and renaming onto another file's case variant gives error 58 with both contents intact. The listing test should read the size through `FileSize`.